Users can only open local serial devices today, so a device behind a network serial server or a TCP bridge is unreachable. The wanted behaviour is that a socket://HOST:PORT name opens a TCP connection that acts like a serial port. It should work on Linux and Windows alike.

At present the Linux OpenSystemSerialPort always treats the path as a device node. It opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, classifies errno on failure, and then sets the line up raw. A socket:// name simply fails that open. The file also keeps a private MsUntil helper that turns a Steady deadline into poll milliseconds, rounded up. A socket port needs the same deadline arithmetic, so I move that helper into a shared platform/deadline_ms.h instead of copying it. The remaining serial code here still calls it and will need to use the shared version.

I dispatch at the top of OpenSystemSerialPort: if IsSocketName(path) holds, I return OpenSocketPort(path). The Windows opener gets the identical check, so both platforms take one route and callers keep passing a single path string. I prefer this to a separate opener because every caller already works with SerialPortOpener.

The socket port has to honour the documented contract. It opens within kSocketOpenLimitMs. SetLine succeeds as a no-op. There are no modem lines. Purge drops unread data. A peer close or reset counts as a failure. Malformed names and unreachable hosts report the new BadName and Unreachable failures. Tests should cover how those names are classified, and they should check that ordinary device paths still take the open() route.